Novel bookmarks now need ids made from a clock reading, the same way unsaved download tasks already get theirs. Today that hashing is written out inline inside the task-id code only. Both kinds of id should come from one shared definition, so they are derived identically and do not drift apart.

Right now unsaved_task_id casts the ticks to an unsigned 64-bit value. It packs the eight bytes least significant first into a string and runs siphash13 with a zero key over it. Then it formats the result as hex behind "task-". The content routes are being wired up, and novel bookmark saving will want an id built the same way. Copying the byte-packing loop a second time would let the two paths disagree later, for example on byte order. So I am moving it into the siphash header as one function that takes the raw 64-bit value. The caller keeps its own formatting and prefix.

The header comment now speaks of ids in general, not only download tasks. It still says this hash is for ids only and must not be used to authenticate anything. The source file needs <string> for the buffer. A test should check that task ids stay exactly as before for fixed tick values, including negative ones, which wrap through the cast. It should also check that the new function equals siphash13(0, 0, …) over the little-endian bytes.